Credentials still reach the control plane in request bodies the node sends. Examples include a password in an acknowledgement's command output, an API key in an inventory excerpt, and a token in an audit event's URI. Only some callers mask their data before sending. Every outgoing body should have credentials masked the same way, wherever it was built.

Today Client::Exchange takes the optional body, runs json::Encode on it as-is and puts the bytes on the request. Masking happens only where a particular caller remembered to apply it. Ack details, inventory sections and ModSecurity events can therefore carry credentials verbatim. Fixing each builder would leave the next new caller unprotected. Exchange is the one place every call passes through, so I mask there. I copy the body into a json::OrderedJson, run logmask::Outgoing over the copy, then encode it. The caller's object stays untouched, and key order on the wire stays as built.

The masker has to leave member names and non-string values alone. A flag like "password_set": true must still arrive as true. Only secret text is replaced; surrounding context such as "@10.0.0.5:8080" or "\nok" stays. A client test should push an Ack, logs, inventory and events with distinct secrets, then check that none appears in the received bodies while that context survives.